Asking for a page by id sometimes answers something that is not a page. If the id in a page request belongs to the Cfg, a head or filter row, a foot row, a column or a default row, the grid sends that element back as if it were a page, with all its attributes. Such an id should name nothing. Alone, it should answer the same empty result as an unknown id. Given with a Pos, it should answer the page at that position. Requests by a real page id or a row id must keep working as they do now.

Right now the page lookup probably resolves the requested id against every element that carries an id in the grid. Whatever it finds is then treated as a page: its name and attributes are written out in a B element, and it may even be handled in a way that disturbs the element itself. That is the cause. Ids are shared across the Cfg, head, filters, foot, columns, defaults and body, but only body pages and body rows are meaningful targets for a page request.

The fix is to narrow what a found id may stand for. If the element is not a body page or a row inside the body, the request should behave exactly like one whose id names no row. With no Pos it answers "<null>". With a Pos it falls back to the page at that position. I prefer reusing that existing no-match path over adding a separate rejection or error answer, because callers already know how to handle it. I still need to check where the lookup happens and make sure the Pos fallback is reached from there.

The test builds a grid with paging and an id on each kind of non-page element, plus two body pages: one without an id holding r1, and one with id "pg" holding r2. For each of the six foreign ids it should pin two things. The id alone gives "<null>". The id with Pos='1' answers starting with the "pg" page at Pos 1. It should also confirm that asking for "pg" still returns r2, and that asking for row r1 still answers a B carrying id r1. Finally it should check that the Cfg is still named "Cfg" afterwards, since the request probably should not alter the element it wrongly found.